When the current semester lies beyond the last one in the rate file, the main window gives the user no way to add the missing rate themselves. The only route is the update dialog, and that route needs a server. Users who know the new rate should be able to enter it in a dedicated rate window. They should reach that window from the main window, in the empty space where the "rates updated" notice usually appears, and also from the update dialog. After a rate is written, the table should reload at once and keep the period the user chose.

The main window already has several related pieces. avistaux shows "Taux mis à jour à HH:mm" after a startup update. mentiontaux, under the rate, flags an unofficial rate or the last known semester. Command1 opens the update dialog, Maj. When today's semester runs past the head of the file, nothing offers the user a way to fill the gap by hand. taux::dernierconnu is probably the check that says the file falls short of today's date, since a non-empty result means the last known semester is being used.

My plan is a flat, underlined "Ajouter un taux" push button, c_.ajouttaux, built in construitfenetre and placed in avistaux's box under the image buttons. It stays hidden by default. montreajout shows it only when a semester is missing and avistaux is empty, so an update notice always wins the space. A push button fits better than a rich-text link in a label because it can take focus and Enter/Space. It gets autoDefault for that reason and a dotted focus border so the focus is visible. Visibility has to be recomputed wherever either condition can change: at the end of remplitannees, which sets avistaux after the startup sequence; at the end of montremention, which runs whenever the displayed period changes; and after each write.

ouvretaux(QWidget *parent) opens the new FenetreTaux modally with etat_ and today's date. It is parented either to the main window or to the Maj dialog, so it stacks above whichever one the user came from. Maj gains a Boutontaux that emits tauxdemandes. I connect that signal here, not inside Maj, because reloading the table is FormBrunelix's job. On each ecrit signal I point etat_.table.fichiertaux at the written file and call chargetaux, which handles this like an update while keeping the user's period. I then clear avistaux on purpose: the user knows what they just wrote, so no "updated at" notice appears and the link can stay for further semesters. Then I call montreajout again. When the window closes and the parent was the main window, I call active() to restore focus. I skip that if fin::encours() says the program is shutting down.

The tab order has to include the new control. ordre_ goes from 11 to 12 entries, and ajouttaux sits after imprimer and before Command1, matching its position under the image buttons. The header array size changes with it.

In Maj, Boutontaux goes into the tab chain after Valider and becomes autoDefault. The same pass adds an avisadresse line that appears while the address field still holds the default address, plus some label text fixes in that dialog's layout.

For tests, the keyboard-order test uses a rate file ending in 2010, so the link is visible and must appear between imprimer and Command1. The dialog focus test must include Boutontaux between Valider and Boutonmanuel, and it should check that avisadresse hides and reappears as the address is edited and restored. A useful further test would write a rate through FenetreTaux and confirm the link hides once the file covers today.